On first render, the orders panel's materials table draws a fixed number of rows that has no relation to how tall its scrolling box is. The first drawing should cover exactly the rows the box can show, so the table never looks short and no rows are drawn for nothing. The height and the row count should stay in agreement.

Today the materials table's wrapper, cmdTableWrap, has "max-height:340px" written as a literal in the panel's HTML. The renderer and suivreTable take their first-draw row count from dom::LignesVisibles::PREMIER_DESSIN instead. That is a general value, unrelated to this box. If it is too small, the visible area has gaps until the deferred tasks arrive. If it is too large, the first frame does extra work. Nothing ties the two numbers together.

I'm moving the height into a shared constant, kHauteurTableCommande, next to COLONNES_COMMANDE. A row height goes beside it, and a derived count rounds up (340/26 gives 14), so a partly visible last row is still drawn. The HTML builds its style from that constant, so the box and the count can't drift apart. The row height has to match the .cmd-table cells in the style sheet. That is a manual link I still need to check.

A test should pin down two things. The style string must contain the constant's value. With n smaller than the count, the first render must draw min(n, count) rows.